When a show folder holds several copies of the same event-log version, which one counts as newest depends on directory order. The choice can differ between machines or runs and can disagree with the copy the program actually loads. The pick among equal versions should be the same everywhere, matching how the loaded copy is chosen.

Today newestLocalLogPath walks the folder in directory order and, among names with equal versions, keeps the last one it meets. Directory order is not stable across filesystems, so two copies of, say, 3.1 can produce either name. Meanwhile the copy that loads is chosen by PreferredLogCopy, which without the service's sha256 takes the first by name in byte order. FindLocalLogFile now follows that rule too. So this function should break ties the same way: the first name in byte order, whatever the directory order. I leave the service's bytes out here because this function must not touch the network, and it should stay "never throws".

In this header I reword the comment to state the new tie rule, and I add a Text() helper to LocalLogVersion that gives "major.minor" the way log file names write it. Callers like SettleStartingLog then stop formatting the version by hand. The implementation still needs the tie-break change. A test should put "B-1.2.logdata" and "A-1.2.logdata" in a folder in either creation order and expect "A-1.2.logdata" both times. It should also check that a higher version still wins regardless of its name.